When a road end's statistics flag is changed in the middle of a run, stepping back can still go to snapshots taken before the change. A replay from one of those snapshots runs with the flags as they are now, so it rebuilds a past that never happened. Going back should stop at the first tick after the change.

Right now NoteStatisticsFlagChanged is inline in the header and only sets m_statisticsFlagChanged. That flag marks the run as one no command line can reproduce, but the run history keeps its snapshots. StepBack restores a snapshot and then replays forward with the current flags. Any snapshot older than the change therefore gives wrong states. I could try to record each flag change and apply it again during replay. That is far more machinery than needed. Clearing m_snapshots and setting m_snapshotBytes to zero in the same call is simple and keeps the byte accounting in step. The body moves into the source file, and the header comment says what now happens. I still need to check that Tick keeps a snapshot on the next tick when none remain, so that going back reaches exactly that tick.

The test should tick a few times, note the flag change, and check that CanStepBack is false right away. It should then tick three more times while recording the state at the start of each tick. OldestTime should be the time at which the change was noted. Each StepBack should restore the recorded state, and going back should end at that same time.